The list box control is built on a convenience list widget that stores one item object per row. The program wants a plain list view over a model of its own, with all rows the same height. That model is the only place entries live. It should keep entries whole even when they hold a zero byte, and keep them whole after many removals. The main-window entry-dialog tests still reach into the list through the per-item widget interface. After the move they would no longer compile or would find nothing.

The entry-dialog tests in this file treat the name and detail lists as QListWidget. They locate rows with item(n) and visualItemRect, and they check that there is empty space below the last detail line by asking itemAt whether it returns nullptr. They also walk over both lists typed as QListWidget* to press Return in each. Once ListBoxWidget derives from QListView, the qobject_cast inside NameList and DetailList gives back QListView*, so none of these item calls are available any more.

The shared helpers now return QListView* and provide Row and RowRect, which build a model index and its visual rectangle. I will use those in this file rather than calling model()->index directly in each test, so that every test finds a row the same way ClickName does. The below-the-last-line case becomes a check that indexAt(where) is not valid, which asserts the same thing through the view's own hit test. The Return-key loop only needs its type changed. Its steps and the expected focus do not change.

Other test files probably need the same conversion, and the helpers for Rows and Selected now go through the model and the selection model. A test should still pin down a few things. Double-clicking line 0 through 3 focuses IDC_PHONE, IDC_PAGER, IDC_EMAIL and IDC_MISC respectively. Double-clicking below the last line focuses IDC_NAME. That empty space must really be empty. It is measured two pixels above the viewport bottom, so if the rows fill the view, the assert fails loudly instead of quietly clicking a row.